The settings window only offers the danmaku window's opacity and font size. Users also want to toggle display and filter options (background only, wrapping, hiding notices and gifts) and edit lists of blocked nicknames and words there. The window should also open beside the danmaku window, so each change is visible at once.

Today CWndSetting only sets the opacity slider and the font-size options, applied at once. It places itself at the screen's top-left corner with a fixed 300 by 100 size. I'll add ShowOptions, which fills the check boxes and block-list fields from g_pMainFrame->m_options. It calls COptionUI::Selected with notify set to false, so filling the window at setup raises no selectchanged notification. CheckBoxChanged applies a toggled check box at once, through SelectChangedNotify. A block list is not taken on every keystroke. It is taken when its field sends killfocus, and again in HandleCustomMessage on WM_DESTROY, so closing by 确定 or by the window manager keeps the text as it stands.

For placement, PlaceBesideDanmu reads both window rects and the work area of the danmaku window's monitor, then defers to a pure BesideOwner helper. I'm not inlining the arithmetic because the helper is easy to unit-test. It places the dialog to the right of the owner if that fits, else to the left, else centred over it. It then clamps the dialog onto the work area, or to its top-left corner when the area is too small. Tests should cover each of those cases and the killfocus path, which needs a Focus test helper.